PngSetViewingGamma and the VIEWING_GAMMA variable accept any finite positive value whose 2.2 / value is finite, even when libpng cannot apply that screen gamma. Extreme values should instead restore 2.2 and let the variable count again. The header should state the usable range, and also say how PngLoadRawFile treats gamma and out-of-range palette indices, so callers know what they get.

Today PngSetViewingGamma and pngScreenGamma both check only that the value is finite, above 0, and that 2.2 / value is finite, then keep the result as a double. libpng works with screen gamma in fixed point, so a tiny or huge viewing gamma passes the check but yields a screen gamma libpng cannot represent. I am moving LoaderSettings::screenGamma to an int32_t fixed-point value defaulting to PNG_DEFAULT_SCREEN_GAMMA, and routing both the setter and the environment path through pngScreenGammaFor, which returns 0 for anything unusable. One shared helper keeps the two paths from drifting apart.

The header must now say that only a value of about 0.000102 to 440000 fixes the screen gamma and stops VIEWING_GAMMA being read; otherwise 2.2 is restored. I am also documenting PngLoadRawFile: samples and a palette image's palette are gamma-corrected as textures are, and every row index lies within the palette, with black entries covering indices beyond the file's palette. The raw loading code probably needs matching work, which I should check. Tests should pin values just inside and outside both ends of the range, non-finite and non-positive input, VIEWING_GAMMA being ignored after a valid set and honoured after a reset, and raw palette images whose indices exceed the stored palette.